When a report reads a data-set reference parameter and the command line does not hand over its rows, the run fails with a message that does not help. A blank or 0 reference gives a bare conversion or "not a valid integer" message, or a "não é de um Alvo existente" message. A number typed with --param for such a reference is accepted and fails later. The user should get a clear message at the start: the rows come from --dataset NAME=SELECT..., not from a --param value.

Today run() passes only the parameter names to host::CheckDataSetArgs. It can catch a reference given by both --dataset and --param, but it never sees the values. So a --param that puts a number on a reference parameter goes through, even though that number names no object in this process. I now pass o.params as name and value pairs, and the check turns away any non-blank value other than 0 for a parameter the definition declares a reference. During the run, the EConvertError handler only asks host::ConversionFault, which works from the message text and the report's params. It cannot tell that the failing text belonged to a reference.

The reference helpers appear to carry the parameter name on EReferenceConvertError, which the tests show is still an EConvertError, and on EReferenceError. I dynamic_cast inside the existing catch instead of adding a separate catch ahead of it, so the EConvertError path keeps one place for its output. I try host::MissingRows first and fall back to ConversionFault when it returns "". That happens when the definition does not declare the parameter a reference. EReferenceError needs its own catch. I have to check that it is not itself an EConvertError, so the catches don't shadow each other. Both keep the same StopSignal guard and the same status rule: 2 when we have a reason for the user, 1 otherwise. Tests should cover Param() on both exceptions, which the Reference tests do. They should also check that CheckDataSetArgs accepts "0" and blank and refuses other values.